A camera attached to a motion path in a Maya scene does not export correctly today. Its keys should follow the curve over time, with the camera facing along the path direction, rather than staying in place. Motion-path cameras are a common rig, so the exported animation should match what the artist sees in the viewport. The change should come with a scene-based regression test.

The rig export tests already cover a camera-and-aim group, where the camera is turned towards its aim. A camera driven by a motion path is probably not evaluated at all yet, or only at its rest transform. The export needs to sample the path at each key, using uValue as a fraction of the curve's length because the path is parametrized that way, and take the camera's orientation from the curve's tangent. The camera's inverted z is its front, so the tangent has to map onto that axis. I would rather sample the world transform that comes out of the path constraint than solve the curve myself, but I still need to check how the exporter reads rig nodes today.

For the test I am adding a scene, camera_path.ma, that has a straight track 400 units long along -x at a height of 100. uValue is keyed 0 at frame 1 and 1 at frame 11. That gives 11 keys, with key k at x = -40k. At keys 0, 3 and 10 the test checks that the plane direction is (-1, 0, 0), that up is +y, and that the origin lies one near-plane unit ahead of the camera, at x - 1 and y 100. Checking both the first and last key covers both ends of the curve.